Restoring the window from maximised while the viewer page is open should bring the viewer back to the smaller room. The picture should be fitted again to the smaller box, and the thumbnail strip should shrink back, with nothing overlapping. The current test covers only growing on the viewer page, so a regression on the way back would go unnoticed.

Right now `TViewerPage::Resized` snapshots `FStripItem`, calls `Place`, and returns early if the page is not open. It then reloads the thumbnails straight away when the slot size changed, and starts `FRefit` only when the viewer box changed. A slot size change made while the page is closed is therefore forgotten, because nothing records which size the strip pictures were fetched for. On the open page, thumbnails are also re-fetched on every resize step instead of once things settle. I plan to keep an `FStripShown` size that `LoadThumbs(true)` sets, start `FRefit` whenever that size or the box differs, and move the open check and thumbnail reload into `Refit`. That way one debounced path handles both picture and strip.

The test extends the maximise case. Still on the viewer page, it records the grown picture size and clicks the maximise button again to restore. It waits for the normal size, then for the picture to fit within `ViewerBoxWidth` by `ViewerBoxHeight` and differ from the grown size. It also checks that the strip item width falls below twice `kStripItemWidth` and that nothing overlaps. The picture wait has a timeout because the refit is deferred. The test then maximises again and waits for it, so the later steps still start from a maximised window.